In the fallback namespace, the trailing comments on the constant definitions start in different columns. kBitsPerSample's comment is pushed further right than the others, which makes the block look ragged. The comments should line up in a single column so the table reads cleanly.

The fallback namespace holds five constexpr ints: kFrequency, kBitrate, kMaxBitrate, kQuality and kBitsPerSample. Each has a trailing comment naming the list entry it points at, such as "32000" or "128", or noting that it lies beyond the list. The first four comments sit at one column. kBitsPerSample has the longest name, so its comment starts a few columns further right and the block looks uneven. This is purely a layout fix. Values and comment text stay exactly as they are.

I could shorten the spacing on kBitsPerSample. Instead I pad the four shorter lines so their comments start where the kBitsPerSample comment already does, which leaves the longest line untouched. That is the same alignment a formatter using aligned trailing comments would probably settle on. No behaviour changes, so nothing new needs testing. A build that still compiles, plus a formatter check if the project runs one, is enough.